The GUI test sources and the benchmark program are laid out by hand and do not match the project's formatting style. There are one-line function bodies, data tables packed several entries to a line, struct declarations squeezed onto one line, and calls that run past the line width. Because of this, running the formatter over the tree rewrites these files, and those rewrites clutter later reviews. I want these files to read exactly as the formatter produces them, with no change to what any test does, so that later changes show only real edits.

The code in this test file works, but its layout is ad hoc. `allBoxes` is a one-line function body. The `steps` table and the `boxes` name list pack several entries onto each line with no alignment, and the `rows` table of typed boxes and their buttons packs two entries a line in hand-padded columns. The local `Row` structs in `enterRepeatsTheOperationPressedLast` and `enterWithAFailingBoxPressesNothing` are declared on a single line, and several `QVERIFY2` messages wrap by hand in different ways. The neighbouring test files and the benchmark `main` have the same problems: packed anonymous-struct tables, inline lambdas with statements in them, and long `QStringLiteral(...).arg(...)` chains.

None of this is a bug. It is drift between the files and the formatter's rules, and it matters because the next person who runs the formatter over a file gets a large unrelated rewrite mixed into their own change.

I will run the formatter over each file and accept what it produces, rather than reflowing the lines by hand. Editing by hand would only create a second, slightly different style, and the formatter would undo it the next time it runs. So I take its choices as they come, even where they look uneven. In this file the `steps` list ends up with one pair per line, while `moreSteps` and the `boxes` name list are aligned into columns. The struct fields end up one per line, and the long `QVERIFY2` message chains are broken at each `.arg`. In the other files, one `closeWhileABoxIsOpen` call moves all its arguments, lambda included, onto a line of their own. The trailing comments in the input-method table get realigned, and two pairs of rows now share a line, each line keeping only the second row's comment at its end. I will read that table once more to check that every comment still stands next to the row it describes.

The main risk is changing meaning while moving text. The `steps` and `moreSteps` tables run in order, and their order matters. `jfc_6` is typed twice, first "1/3+1" and then "-7/3". `Text52_5` is also typed twice, and `Text62` first gets "ff", then an option is clicked, and then it gets a long binary string. The order of these entries must stay exactly as it is, and no entry may be merged or dropped. The same goes for the `committed` column of the rows table, the nullptr markers, and the expected message texts, including the Chinese strings. A formatter only moves whitespace, but I will still compare token for token that the entry counts and contents match. Nothing else in the project has to change, and no test logic, threshold or expected value moves. The window size check, the `written >= 55` bound and the message texts stay the same.

The other files belong in the same pass: the filter and paste tests, the close-while-busy tests and the benchmark. If I format only this file, the formatter would still rewrite the others on the next run, and the drift would remain. The benchmark's header `printf` only changes where its arguments wrap, so its column output is the same.

Checking this is simple. The test binaries must build and pass exactly as before, since the only difference is whitespace. Running the formatter again in check or dry-run mode over these files should then report no changes. That check is what keeps the files from drifting again.